The built-in print layouts this program ships do not come back identical after being written to a template file and read in again. The band heights they compute drift slightly in that round trip. Shipped layouts should survive their template file exactly, so that a saved default matches the one generated in code.

Right now `estimate` returns `lines * LineHeight + 1.5` unrounded. `add` then scales that by `size / 10.0`, adds `after`, and uses the result both as the band height and, less `after`, as the text object's height. Those values are full doubles with long binary tails. The template file probably stores them with limited precision, so reading them back gives a slightly different number and equality fails. I'll round to whole hundredths at both points: `estimate` itself, and the final height in `add`. Rounding only in `estimate` is not enough, because the later multiply by size/10 and the added gap bring back extra digits.

Edge case: `height - after` can still pick up a floating-point tail when `after` isn't an exact hundredth. That needs a look, as does whether hundredths matches the writer's precision. A test should write each default template file, read it back, and require equality with the layout.